The test MergesAreRightWithEveryNameInOneBucket is unreliable. It builds the expected merged parameter map by looping over a map that may already have been destroyed. It then overwrites and erases keys on that same expected map to reuse it for a second check, so the `_coalesce` check compares against a map that has lost "p3". Both expectations should be built soundly and independently, so the test checks the real merge behaviour and not undefined or mangled data.

The range-for over `newer().get_ref<const Json::object_t&>()` binds only the reference that `get_ref` returns. The temporary Json from `newer()` is destroyed once the range expression has been evaluated, so every iteration reads freed memory. I'll put `newer()` into a named const Json, `newest`, first and loop over that. The second problem is reuse of `merged`. For the pending-queue check the test sets `merged["p3"] = "x"` and `merged["q"] = 1`. "p3" already comes from the `older` range 0..6, so that assignment overwrites it in place, and "q" is appended. Later the test calls `erase("p3")` and `erase("q")` to get back the plain merge for the `_coalesce` check. But erasing "p3" removes the key entirely rather than restoring its original value 3, so `kept[1]` is compared against a map missing "p3". That expectation is simply wrong.

Undoing the edits in place (reassigning "p3" to 3) would be fragile: it depends on key order and on my remembering every edit. Instead I'll copy `merged` into a separate `held` Json, apply the "p3" and "q" edits only there, and compare `s.pending[2]` against `held`. `merged` is left untouched, so `kept[1]` is checked against the true merge of `older()` and `newer()`, with key order preserved. That means `older()`'s first six values, then the negated newer entries, appended in order.